When `drg diff` fails to write its report to standard output, the error message it prints can be wrong. If an earlier write failed but the final flush succeeds, the message quotes a stale `errno` that has nothing to do with stdout. Only a real reason should be named, and an unrelated `errno` must not be mistaken for a broken pipe.

Right now runDiff calls `std::fflush(stdout)` and checks `std::ferror(stdout)`, then reads `errno` directly. That is fine when the flush itself fails, because `errno` then holds its cause. But the error flag can be set by an earlier write while the flush returns 0, and then `errno` is whatever the last failing call left there. That could be something unrelated, even an `EPIPE` from another stream. So the code could quietly return `kExitFailure` as if the reader had gone away, or print a misleading `strerror`. I'll capture `errno` only when the flush fails and treat it as unknown (0) otherwise. When it is unknown, the message drops the ": reason" suffix and keeps the base text. The `EPIPE` shortcut only applies to a known error.

A test should cover a stdout whose error flag is already set, with a stale `errno` and a successful flush. It should expect the bare message and failure status. A closed pipe during the flush should still exit silently. I'm also rewording the comment on `empty()` to say that it runs once the run may proceed and never before every report has opened.